The test suite fails when it runs in a session with no locale set, as under su -, ssh without the locale, or cron. The temporary folders carry accented names, and Firebird's command-line tools (isql-fb, gbak, gfix) refuse or mangle such paths under the POSIX locale. The test support's own connections to the client library may also not reach accented paths the way the program's do. The tests should pass whatever the caller's locale, and there should be a test showing that the program's own connections still open databases in accented folders under the POSIX locale.

Today the test support starts the Firebird tools by calling QProcess::start directly: runIsql starts isql-fb, and restoreBackup starts gbak. Those processes inherit the caller's environment. With no LANG set, that environment gives the POSIX locale, and the tools convert file names between UTF-8 and the locale's character type. Such a locale knows no accents, so a path like "patrimônio/ações.fdb" is refused or mangled before it reaches the server. I want every tool launch to go through one helper that sets LC_ALL to C.UTF-8 and then starts the process. It should take the process's own environment if one was set and fall back to the system environment when that is empty. It needs to be declared in the support header so that the other test files can use it too, because they start gfix and isql-fb the same way (the read-only fault test, the shutdown case, the held-row helper). I would rather force a known UTF-8 locale than convert the paths to some other encoding, because we cannot know which locale the caller has.

The second problem is CheckStatus::master(). It calls fb_get_master_interface() directly, while the program goes through patrimonio::fb::master(), which probably sets up the client the way the program needs for accented paths. If the support talks to the client first, the client may be started differently from how the program starts it, and the outcome would depend on which side happens to call first. Routing master() through fb::master() makes that order irrelevant. That means the support now needs to include db/FbApi.h.

One edge case: a caller may already have set a custom environment on the QProcess. The helper should add LC_ALL to that environment rather than replace it. It also must not touch the environment of the program under test, only the environment of the tools.

As for the test: I will build a served database and a bare-path database inside an accented folder. The bare-path one is created by this process's own engine, because the server's file may belong to the server's user. Then I run connect_attempt in a child process whose environment has LANG, LANGUAGE and every LC_ variable removed, once through the server and once by the bare path. Each run should print "connected".